The print position goes to the slicing engine as micrometres, but today it is cut down to whole millimetres first. A model moved by a fraction of a millimetre on the plate therefore prints off from where it was placed. The position should reach the engine to the micrometre, so the print lands where the model stood.

The expectation in ExpectTypedSettings shows the conversion. It takes the position from GetPrintPos, applies int() and then multiplies by 1000. So 100.9 becomes 100000, and -0.7 becomes 0 because truncation runs toward zero. The Hazel custom-page test expects 112000 and 92000, which reflects that same whole-millimetre loss. The conversion in the profile should round the millimetre value times 1000 to the nearest integer. Scaling first and rounding second matters. If I only truncated after scaling, a float sum just short of a whole value, such as 84.9999999, would come out as 84999 instead of 85000. Rounding also handles negative positions symmetrically.

The tests change to match. ExpectTypedSettings compares against qRound(x * 1000), and the Hazel case expects 112600 and 92700. The profile unit test, renamed to say it works to the micrometre, should check 100.9 → 100900, -0.7 → -700, and the near-85 case → 85000. An end-to-end run with the real engine should confirm that the outer walls in the printed G-code are centred within 0.1 mm of the plate centre plus the model's fractional place.